The trend CSV export mislabels and leaves out data. The columns headed "Kimenet 1 (%)" and "Kimenet 2 (%)" do not hold the instrument's outputs. They hold where each value sits in the input's range, so anyone reading the file is misled. The real analog outputs, in mA or V as the instrument's header page shows them, are not exported at all. The only timestamp is ISO 8601 with milliseconds and a UTC offset, which spreadsheets do not read as a date. The export should label the range columns honestly, add each analog output's value and unit, and add a local date-time column that spreadsheets recognise.

Today AppendCsvLine writes the ISO timestamp, then device, serial number, the two scaled values, unit and decimals. After those it writes two percentages from s.output1 and s.output2, four relay bits, the error code and a note. The header calls those percentages "Kimenet 1 (%)" and "Kimenet 2 (%)". The fractions are really the value's position within its input range, so the caption is wrong. I am renaming the sample fields to range1 and range2 and the captions to "Érték 1/2 a tartományban (%)". The second one is still written only when hasValue2 is set. The rename has to carry into everything that reads these fields. The cursor text in the trend form uses kTrendOutput1 and kTrendOutput2 and should follow.

For the actual analog outputs, the sample needs analog1 and analog2. They should hold NaN when a slot is not an analog output, for example when it is fitted with a relay. The sample also needs to know whether each slot gives mA or V. I put each output in two columns, the value and its unit. Mixing "7,250 V" into one cell would stop a spreadsheet treating it as a number. The value gets three decimals and the context's decimal separator. AppendPercent already formats a fixed-point number and swaps the separator, so I am lifting that into a general AppendFixed that takes the decimal count. AppendPercent then becomes a one-line wrapper, and the analog writer uses the same code. When the value is NaN (tested with value == value), both fields stay empty and only the separators are written. The unit comes from AnalogUnit(s, slot), so the CSV and the GUI use the same text.

For the date, I am adding LocalDateTime next to IsoTimestamp. It cuts the first 19 characters of the ISO string and replaces the 'T' at index 10 with a space, giving "yyyy-MM-dd HH:mm:ss". Building it from IsoTimestamp means the two columns can never disagree about the local time or the offset. The milliseconds are simply cut off, not rounded, which is what a reader comparing the two columns expects. I keep the ISO column first, because that is the precise one.

The gap line has to grow with the new columns. Between the serial number and the note there are now fifteen empty fields instead of eleven: four more from the two analog values and their units. If the count is wrong, every later column shifts on gap rows. The code writes the date column before the gap check, so gap rows still carry both timestamps.

The header gains "Helyi idő" after "Idő" and the four analog captions after the range columns. This makes twenty fields per line, and the GUI test that splits lines has to move all of its indices.

Tests should pin down several things. LocalDateTime should be checked at a positive and a negative offset. A full line should have empty analog fields when there is no output. A volt output in slot 2 should give "7,250;V" with a decimal comma. The gap line should have the full column count. TrendSampleOf should fill an analog value only from a slot configured as an analog output. In the instrument test, each row's second column should equal the ISO time reformatted to "yyyy-MM-dd HH:mm:ss", and the analog columns should be empty for a PX530.